The results thread reads and writes exchange files (name files, result start-number files, name column files, KME relay files) in a shared folder. Anyone there can place a link under one of those names, and the thread follows it. Such names should be left alone, neither read nor rewritten, and the entry should be sent again later rather than be dropped or counted as written.

Today NameFile looks the name up in m_listing, compares what it finds with the entry, and returns either a ready CExchangeIniFile or none when the file already says it all. ExportRelay reads "none" as "already out" and counts the relay as written. The other writers (StartNumberFile, WriteNameColumnFile, the KME append in ExportKmeRelay) open whatever path the name resolves to. CExchangeIniFile will refuse links itself, but the export code still needs to know when a name is a link. That case must not look like "nothing to send", or the entry is never retried. So NameFile gets a bool& refused out-parameter next to path, and the declaration changes with it. Signalling this through the pointer alone would hide the difference between "nothing to send" and "refused".

When a name is refused, I set namesPending so the name goes out again once it is a plain file again. The same check comes before the column-file write and the KME append, and OpenOrCreate gets a flag, probably one that stops it from following links. Tests should place a link under a name file's name and check three things: the target is untouched, the relay is not marked written, and namesPending is set.